The Quor auto-exposure test only passes because it swaps the module's sleep for a hook that waits until the camera has sent four more fields. Without that hook, a round can measure fields made before its new exposure took effect. The test also accepts "exposure at the maximum" in place of reaching the brightness goal, which can hide a bad result. Auto-exposure should pair each measurement with the exposure it set, however short the pause between rounds. The test should then require every reachable target (20, 50, 90) to be hit within tolerance.

Today the Quor analysis test installs PauseForNewFields through rig.api.core.UseSleep. Every pause between auto-exposure rounds then blocks until WaitForFields has seen four more fields from camera 0, and a global g_streamStopped flag is set if the stream stalls. So the test is doing the synchronisation that the library itself should do. Rounds are correct here only because the test makes the pause long enough. Its assertion is loose as well: either the brightness lands within 10% of the goal, or the exposure is within 0.1 of the maximum. That second branch can let through a run that simply ran up to the limit.

The library is gaining its own synchronisation. ModuleCore now counts exposure and gain writes. Each published frame carries the count it was made after, and AutoExposure waits on AwaitFrameOfCurrentSettings before it measures a round. For Quor in frame mode 1, that wait covers all of the model's fields. With that in place, the test should stop hooking the sleep. The rig's ordinary sleep probably does not wait at all, which is exactly the harsh case: a round with no pause must still measure the right frames. So I drop the hook, g_pausedBus and g_streamStopped, and rename the test AutoExposureReachesEveryTarget.

One trap stands out. The test reads Quor_GetVideoExposureTime with min and max after each run, and on Quor a range read programs probe exposures into the running sensor. The fields the next run then measures may have been made at a probe exposure rather than the one auto-exposure set. The preview test for continuous auto-exposure makes the same point: steps there read the exposure alone and clamp to the range read at open. So I read exposure, min and max once, before the loop over targets. Inside the loop I read only the exposure, passing nullptr for min and max, so the diagnostic message can still print the range without disturbing the sensor.

With pairing handled in the library, the fallback to "exposure at the maximum" should go. Targets 20, 50 and 90 are meant to be reachable on this scene, so the check becomes EXPECT_NEAR on brightness against target * 4095 / 100, with tolerance 0.1 * goal. The failure message gives the exposure and its range. The existing checks that remain around it include the out-of-range rejections for target 0 and for a 3×3 region, and the count of shutter writes per run (one a round, at most six).

NewFrames still needs to wait for a few fields, so that fields made after a change reach the newest slot. The field-waiting loop itself is general, so it moves into the shared rig header as WaitForUnitsSent, named for frames or fields. Its behaviour is unchanged: a 120-second deadline that only catches a stopped stream, and 2 ms polling of FramesDelivered(0). This file then just calls it with 4 and keeps the "the stream stopped" message.

The test should pin down that auto-exposure reaches every target with no help from the sleep hook. That is what proves the frame-of-current-settings wait is doing its job. Keeping range reads out of the loop matters too; otherwise the test would fail for a reason of its own making. It is worth checking that nothing else in this file still relies on the removed helper or on the globals.